When process attribution runs on a loopback capture, every loopback frame is seen both as sent and as received. The kernel tracing then does double work and the watched programs pay the cost of the receive side for nothing. On loopback, attribution should rely on the sending side alone, and it should stay unchanged on other interfaces.

Today TFrameProcessTagger::Start opens the kernel socket event source with no way to say what it should watch. On loopback every frame has a local sender, so the send-side events already identify the process. Tracing the receive path as well only adds overhead inside the watched programs. The tagger needs a flag that defaults to on and is set before Start. Start then passes it into OpenSocketEvents as an options struct carrying Received. I prefer this to having the tagger guess the interface itself, because the callers already know which adapter is chosen. The console Run and the GUI acStartStopExecute both set the flag by comparing the adapter's Config->Name() to "lo".

The GUI has to keep the flag on when the interface index is out of range. The OpenSocketEvents side still needs a look to confirm it really skips the receive probes when Received is false. The socket-table fallback ignores the flag, which is fine. A test should pin down two things. On loopback, a frame still gets its sender's process even though no receive events are collected. On other interfaces, received frames are still attributed as before.